The tree designer has five flat categories: collisions, directional animations, attributes, jobs and conditions. Each has its own hand-copied loop to list its items and its own hand-copied routine to create a new one. The copies have drifted. Creating a collision or a directional animation selects the new tree node before the model is appended to its list. The other three append first. Please make all five build their nodes and create new entries the same way, with the list updated before the node is shown. The visible behaviour should otherwise stay the same, and future categories should not need another copy.

Today FillCollisionTree, FillDAnimationTree, FillAttributeTree, FillJobTree and FillConditionTree each repeat the same three steps. Each fetches a list from api_ when api_ is set, walks it from 0 to GetCount(), and skips null items. Each remaining item becomes a node through the private member addNode, captioned with its name and given that category's icon. NewCollision, NewDAnimation, NewAttribute, NewJob and NewCondition also share one pattern. Each bails when there is no list, asks the factory for a model, names it from a fixed UTF-8 string converted with sj, appends it and selects a new node. The only real differences among these routines are the order and the parent that NewDAnimation passes. Collision and DAnimation call SetSelected on the node first and call list->Add afterwards. Attribute, Job and Condition append first.

That inconsistency is the actual problem behind the duplication. The order in which the list gains the model and the selection changes probably matters. If selecting a node triggers anything that reads the list, a collision or animation would not yet be in it. I cannot confirm from here what listens to the selection, so I will check that. Regardless, one order for all five is clearly wanted, and append-then-select is the safer of the two.

I will lift addNode out of the class into the anonymous namespace beside firstOf. It never touched any member state; its only link to the class was being const. Its declaration in the header's private section goes too. I also need to confirm that every remaining caller in the file, such as addChara and the order and party fills, resolves to the free function without change. On top of addNode I will write two small templates. fillList takes a shared_ptr to any list type and keeps the existing null-list and null-item guards inside the loop. appendNew takes the list by reference and the model by shared_ptr. It sets the name, calls Add, then adds and selects the node. Templates fit here because each list and model type is distinct and there is no common base I can rely on. Writing five more explicit overloads would just move the duplication around.

For the edge cases, the Fill routines keep the api_ check at the call site, so a null api_ still produces nothing. A null list from api_ is handled inside fillList. The New routines still compute list with the api_ guard and only call appendNew when it is non-null. NewDAnimation must keep passing its node argument as the parent, while the others pass nullptr. The factory result is dereferenced without a check, just as it is now. I am not changing that here, but it still needs a look. If AddChild fails, addNode returns nullptr and SetSelected receives it, as it does today.

Tests are touched in the same pass. The tree widget tests and the folder view tests each define an identical ensureApp that creates a QApplication. I will replace both with a shared test::EnsureQApplication from a support header, so the next test file does not copy it again.

Tests should pin down the following. Each Fill routine produces one node per non-null item, in list order, with the item's name and the right icon. Each New routine appends exactly one model with the expected default name, and its node is the selected one under the correct parent. For NewDAnimation that parent is the passed node; for the rest it is the root. Ideally a test also checks that the list already contains the new model when selection happens, which would cover the collision and animation reordering.